The popup menu window tests carry their own copy of the window-test setup: the desktop lock on the pointer, starting the framework, and a skin loader. Several other window test files carry the same copy. The file is also split into many small tests. Each one builds and shows an owner window and pumps messages before it checks anything, and the same click-on-the-owner and load-another-menu steps are written out again and again. I want these tests on the common window-test setup, with related checks grouped together, so the suite runs fewer window setups and the tests are easier to read, while still covering the same behaviour.

Today PopupMenuWindowTest derives straight from the gtest base. It holds a DesktopLock on "pointer", asserts WindowTest::StartFramework() in SetUp and owns its own XMLLoadSave skin_. The AppWindow, AddObjectDialog and window-type tests repeat those same three things. I am moving them onto WindowTest::Fixture, which probably provides the lock, the framework start and skin_. This fixture's SetUp then calls WindowTest::Fixture::SetUp() before building its own owner window from OwnerWindow.xml. The includes of DesktopLock and XMLLoadSave then have no use in this file, and I drop them. I still need to check that the base SetUp really fails the test when the framework does not start, because the old ASSERT_TRUE did that.

The cost of each test here sits in the fixture. It creates an AppWindow, shows it, builds popup_ and pumps for 100 ms. Many tests check one small fact after all that. So I fold tests that share a setup. The check that any skin "Type" still gives a popup joins the hidden-popup-owned-by-the-application test. The toggle-at-stored-point check follows on from opening at the cursor: open at the cursor, toggle closed, then SetPosition(20, 30) and Popup() again to see it reopen at the stored point. The kept-open case goes after the closes-on-outside-click case in one test. Each merged name states both halves, so a failure still tells me which behaviour broke.

The repeated code goes into two fixture helpers. ClickOwner moves the pointer to 300, 200 inside the owner's screen rect and presses and releases. AnotherMenu loads OwnerWindow.xml again, takes its "Popup" child, optionally sets "Type", and returns a PopupMenuWindow in a unique_ptr. I could have left the inline XML loading in each test, since the code already does it three times, but it drifts easily. The old sub-menu test also used a stack object, while the destroyed-owner test used a unique_ptr, and one form is clearer. Setting the attribute before construction matters, because the type is read when the window is built.

Ordering within the merged tests needs care. In the toggle test, popup_->SetFlag(true) stays set from the start, so the reopen at 20, 30 is also kept open against focus stolen by other test programs. The second Popup() has to come after the first has closed the window, so that it toggles open rather than shut. In the click test, the first phase runs without the flag and waits for the popup to lose visibility. Only then do I set the flag, reopen at 10, 10, wait for it to become active, click again and expect it to stay visible. The attached-object part that follows keeps its old steps. For the sub-menu test, parentMenu is now heap-owned and local, so it is still destroyed before popup_, as the stack object was. The SetOwnerObject and SetAttachedObject links get parentMenu.get().

Other files move the same way. WindowTypesTest becomes an alias of the fixture and loads its documents per test. The add-object dialog tests fold confirming, closing and Tab-after-dialog into one. The AppWindow tests compare whole Platform::Rect values instead of separate fields. Any further window test that still holds its own lock should be checked too.

The tests still have to pin down what the old ones did. The window is a Popup parented to the owner's host and hidden at first, even when the skin says "Application". It opens at the cursor offset from the owner and toggles at its stored point. It closes on an item click and on a click on the owner unless kept open. It forgets destroyed owner and attached objects. Closing it closes the inactive menu it came from.